The C++ sources no longer follow one consistent layout. Class and struct braces, short function bodies, trailing comments, wrapped lines and include order vary from file to file, and short if/else chains are sometimes packed onto one line. Anyone who runs the project's formatter touches many unrelated lines, so real changes get buried in layout noise. I want the reader, mesh, scene and exporter sources brought to a single agreed style in one pass, with no change in behaviour. Later diffs should then show only real edits.

In the OBJ reader today, class and struct braces sit on the same line as the name (ObjReader, SizeEstimate, MaxIndex). One-line functions such as isBlank and Mesh::read keep their whole body on one line. Trailing comments are preceded by two spaces, including the closing "}  // namespace" markers. Short if/else-if chains, like the v/vt/vn counting in estimateSizes or the vertex-weight and colour warnings, are packed onto single lines. A few long calls such as the face-corner failAt message and the "needs at least 3 corners" check are wrapped at a narrower width than the rest of the file uses. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the standard library includes.

Reformatting one file at a time would leave the tree mixed and keep producing noise in unrelated diffs, so I'll apply the style to all of these files at once. Fixing only the lines I happen to touch would have the same problem. The rules to apply are these. Braces for classes, structs and function definitions go on their own line, and short function bodies defined outside a class are no longer merged onto one line. Trailing comments get a single space. Each branch of an if/else goes on its own line. The column limit is wider, so the failAt calls and the addFace declaration rejoin onto one line. Empty constructor bodies collapse to "{}". Header includes are regrouped so the .h system headers come first. The unkeptStatements name table gets re-aligned into columns, which is only whitespace inside the initializer.

The same pass reaches the mesh header, the scene script code and the exporter. MeshReadError, Mesh, Corner, Statement, Parts, CornerList and Iterator get the new brace placement, and comment spacing in field lists is realigned. In ScriptScene the toWorld expression re-wraps after the assignment, and the exists/throw check joins onto one line. In the exporter the two assimp includes swap order, so scene.h now comes before Exporter.hpp. The formatter also renders the array-new expressions for mMaterials and mMeshes as "new aiMaterial* [1] { new aiMaterial }". That looks odd, but it means the same thing, so I'll accept it rather than fight the tool with exceptions.

Include reordering is the one place a pure layout change could, in principle, change meaning. It would matter if a header relied on something an earlier include happened to define. The POSIX headers here stand alone, and the standard headers don't depend on them. The assimp swap probably needs a quick look to confirm that Exporter.hpp compiles without anything the previous order supplied, but I expect it is self-contained. Everything else is whitespace, line breaks and brace placement. Tokens, string literals and the contents of the name set stay the same, so error messages keep their exact text.

Nothing else has to change functionally. Any editor or CI setting that checks formatting should point at the same style, so contributors don't drift back. The remaining sources not covered by this pass should probably get the same treatment soon so the tree stays uniform.

For testing, the existing build and test suite should pass with no changes to expectations. That is especially true of tests that compare MeshReadError messages, since those strings must stay byte-for-byte the same. I'd also confirm that running the formatter a second time produces no further edits. If that isn't stable, the configuration or the tool version isn't pinned firmly enough.